The control already reads the client's tiledata.mul, but a host application cannot see what it read. Hosts want to ask for the file's layout and for the full record of any land tile or item by its id. That would let them show tile flags, names and other properties without parsing the file themselves.

Today CTilvoCtrl reads tiledata.mul into its data on load, and that data keeps the parsed layout. Nothing public exposes any of it, so a host that needs a land tile's or item's properties has to open and decode the file again on its own. The tile data already sits in impl_->data->tileData. I expect the project's reader functions, ReadLandTile and ReadItemTile from tile_records.h, to return an empty optional when the id is out of range or no file was found. If so, the two record accessors can just forward to them instead of repeating the bounds logic.

Land ids run from 0 to 0x3FFF. The item count depends on the layout, so the header comment has to say that, and also say that the data reflects the last load: construction, SetMulPath, or SetCustomMulFile of its slot. Tests should check the layout after a load and the first and last valid land and item ids. They should also check that one past each bound returns nothing, that a missing file gives empty results, and that a reload through SetMulPath updates what the accessors return.